While a scan is running, pressing Play or any refresh of the video commands switches commands back on that scanning or Zoom should keep locked. Connect is one of them, so the user can turn the video off under a running scan. Scanning and Zoom locks should survive these refreshes.

Today the unpaused branch of OnVideoPausedChanged sets ConnectButton to true without checking for a scan. The controller's pause handler also calls SetConnectEnabled(true) whenever playback resumes. On top of that, SetVideoDependentCommands and OnVideoActivated rebuild the command states from video state alone. After that rebuild only KeepScheduleUnavailable is re-applied, so whatever OnScanningChanged or OnZoomChanged had locked comes back on. I will take Connect out of the paused-changed rule and leave it to the scanning command to give back. I still need to check that stopping a scan really does re-enable it. In the controller, I will enable Connect only when scanning_ is false.

For the wider refreshes, I could teach every rule about scanning and zoom. Instead I will follow the existing KeepScheduleUnavailable pattern and add a small re-apply step, KeepScanAndZoomLocks. It calls OnScanningChanged(s, true, zoomed) when scanning. Otherwise, if zoomed, it calls OnZoomChanged(s, true, false). Because scanning takes zoomed as an argument, it covers the case where both are on. The form's three call sites should share one helper that runs both keep steps and then ApplyCommandStates. Tests should pin down four things: unpausing leaves ConnectButton untouched; the scan lock holds after SetVideoDependentCommands; the zoom lock holds after it when not scanning; and nothing changes when neither lock is active.